RealFolder currently resolves a folder by having realpath allocate a heap buffer, which it must then copy and free by hand. The helper should resolve into a fixed-size local buffer instead, with behaviour unchanged: it still returns the resolved path, or an empty string when the folder cannot be reached.

Right now RealFolder calls realpath with a null second argument, so the C library mallocs the result. I then copy it into a std::string and std::free it. That is four lines of manual memory handling for a one-line lookup, and the early return before the copy is where a leak or a missed free would creep in if someone edits it later. Passing a caller-owned buffer of PATH_MAX bytes removes the allocation entirely. realpath writes into it and returns it, or returns null on failure. A single conditional then yields either the C string converted to std::string or "". This needs <climits> for PATH_MAX, and cstdlib is still included for realpath.

One edge case is that a resolved path longer than PATH_MAX fails with ENAMETOOLONG and so comes back as "". That is already the function's "cannot be reached" answer, and the /proc fd folders this serves are short. A test should check that a valid folder with a symlink resolves to its target, and that a missing folder gives "".